The detail symbol writers have one test for a lost session, and it covers only ProDtlattachGet. Nothing pins down which of their Creo calls are checked for a communication error and which are not. Nothing pins down the error text each checked call gives either. A regression could quietly start ignoring a lost session, or start aborting on a call that should be tolerated, and go unnoticed. We want every call these writers make covered by a test. For each one it should state whether a status of -11 ends the run and under which message.

Today WriteSurfaceFinishes and WriteSymbolInstances make a set of toolkit calls. Some are checked, and a -11 from them throws CommError with a message like "Comm error status= from <name> -11". The rest are not checked. The existing test only shows the ProDtlattachGet case, in order. The behaviour I expect is this. A lost session ends the run for ProSolidSurffinishVisit, ProSurffinishReferencesGet, ProDtlsyminstdataVartextsCollect and ProDtlattachGet. The run goes on for the symbol instance visit (ProSolidDtlsyminstVisit) and for ProSurffinishDataGet, ProDtlsyminstDataGet, ProDtlvartextDataGet, ProDtlsyminstdataLeadersCollect and ProDtlsyminstdataPlaneGet. I'd rather write that down as one table-driven test than as ten near-copies. I'll use the same shape as the set datum tag test, which injects one fault per call through UseSettings.

Each case has to reset state: clear pmi, call ResetWriterState, point currentParent at pmi and set gdtLevel to "All". Then it loads symbols/symbols.prt and runs both writers in one try. That way a fault in either writer is caught, whichever writer makes the call. I compare the caught what() text with the expected string, and an empty string means nothing was thrown. That pins the exact call name in the message, which can differ from the name of the faulted call. The set datum tag visit shows this. I use SCOPED_TRACE per call so that a failure names the case. The names and the fixture file still need a check against the fault injector, so that each fault really fires and the unchecked cases aren't passing only because the call is never reached.